The generated C for a function does not yet keep its exchange list aside when the function validates its fields with VALUECHECK, RANGECHECK and similar checks. Such a function needs both save areas in its static storage. A function without checks should carry neither and should say plainly that it does no validation. The generated code also needs a routine that sets a function's work fields back to their defaults, exactly as the initialisation sets them. Literals and fields without a default must be left alone. The result must still compile for every sample function.

The runtime header only forward-declares struct X_EXCHL, next to the PX_EXCHL2 pointer typedef. That is enough for pointers, but a by-value member in a function's static storage will not compile. So before the generator can emit a save area of that type, the header has to define X_EXCHL completely: a count of fields and a pointer to the first field's X_EXCHL2 entry. The generator probably makes no distinction today between functions that run checks and functions that do not. I still need to look at where it decides what goes into the STG and C output.

I want the distinction to be explicit in both directions. A validating function gets a define saying it saves the exchange, plus the SaveExch and pSaveExch2 members in its storage. A plain function gets a define saying it has no validation, and neither member. The other choice is to emit the save areas everywhere, which would be simpler. But it wastes storage in every function and gives the runtime no cheap way to tell the two cases apart. I could also keep X_EXCHL incomplete and store only a pointer. That does not work, because the save area has to hold a copy of the list while the checks run.

For the reset routine, the obvious risk is that a second emitter for default values drifts away from the one the initialisation uses. So the reset should set each field with the same statement the initialisation writes. The test should compare them textually: find each defaulted field's line in the initialisation body and require that exact line in the reset body. Defaults come from both DEFINE and OVERRIDE, and the field list should cover both. Two edge cases need checks. A field with no default, BZSHIPS in the sample, must not appear in the reset at all. Literals must not be touched, so the body should not mention LITERAL.

In the test I will use BZVALC as the validating sample and BZDFT as the plain one. The define text and the storage members should be matched with their indentation, and with the STG's CRLF line endings. That pins down the exact layout, not just the presence of the words. The existing compile check on every sample function then also covers the now-complete X_EXCHL definition.